The catalog database object can't be created on its own today. Its constructor takes the people and movie tree models alongside the file name, and the CLI, the benchmarks and most tests just pass two nulls. The catalog should be constructible from its file alone. Anything that wants to follow record changes should listen to it rather than being passed in up front. That way headless users stop carrying UI plumbing, and tests stop faking trees.

Right now `TVideoDatabase` takes `(fileName, peopleModel, movieModel)`. In this image-store test file, `SetUp`, the reopen in `InsidePicturesSurviveSaveAndLoad` and the legacy-path test in `OldAbsoluteImagePathsAreCopiedIntoTheFolders` all pass `nullptr, nullptr`. The database still reaches into those trees directly, and process-wide `RecordHooks()` supply node lookup and name normalising. That global state is why other tests have to reset the hooks in teardown. I'm moving that coupling to an observer the database notifies, with `AddObserver`/`RemoveObserver`, and per-database text rules. That leaves the constructor taking only the file name. I prefer this to keeping nullable model pointers with defaults: the database shouldn't know about view types at all, and the hooks shouldn't outlive a test.

Here the update is purely mechanical. All three constructions drop the two nulls and nothing else about the tests changes, since they never used the models. Every other call site has to follow: the CLI's `OpenExisting` and `CommandImport`, the AMC import benchmark, the card-picture and prefs tests, and the main window's `ReadCatalog`, which probably wants a helper that builds and wires a catalog. The video-database tests are where the new behaviour gets pinned. A recording observer should see add, move, edit and delete calls in order, with the num or name each record has at the time of the call, and nothing once it is removed. A load should reach the observer as a single reset followed by done.